A call object is reused for later calls, so its address alone cannot tell one call from the next. A cancel or give-up meant for a call that has already ended could hit whatever call reuses the object. Each call needs its own identity.

Today a call is known only by its pointer. The cancel side keeps a running call in `running_` through `setRunning(Call*)`. `reuse()` resets `what_` and the finished, released and cancelled flags, but nothing marks the object as a new call. So code that captured the pointer earlier cannot tell whether the object still holds the same call. Comparing pointers cannot fix this, because the pointer is exactly what reuse keeps the same.

I will give each call a 64-bit number. It comes from a static atomic counter that is pre-incremented, so the first id is 1 and none is ever 0, which leaves 0 free to mean "no call". The number is set when the object is built and set again in `reuse()`. It is stored with release and read with acquire, so another thread reads it safely. The places that cancel or give up should compare this id, and they still need a look. Tests should check that ids are nonzero, that two objects get different ids, and that `reuse()` changes the id.